Reading a measurement file whose data records sit past the 4 GiB mark fails today. Seeking to such a record, or walking records in a shared data group, stops with a data-corruption error such as "record beyond 4 GiB" or "records end before the group's last record", even when the file is valid. Large recordings are common, so users cannot read the tail of big files. Records at any offset the file actually holds should load and seek normally, and truly malformed record layouts should still be reported as corrupt.

The record buffer keeps its current file offset in `b->position` as a 32-bit value. Every place that advances it works in `uint64_t`: `load_from_window`, the sorted and unsorted branches of `seek_record`, and the skip loop in `mdfgrp_load_record`. Each then guards with `pos > UINT32_MAX` and raises `DATA_CORRUPT` before narrowing with `static_cast<uint32_t>`. So the 4 GiB limit does not come from the format. It comes from the width of one field, and any offset past it is wrongly reported as corruption.

I want to widen `position` in `mdf_record_buffer` to 64 bits where the struct is declared, then drop the `UINT32_MAX` guards and the narrowing casts here. The alternative is keeping the field narrow and storing a base plus a delta, which would spread offset arithmetic across every caller. With the field wide, the unsorted seek loop can add `record_span(g)` to `b->position` directly, with no widening cast. The real sanity check in the group walks, `pos >= end`, stays as it is, so a record list that overruns the data block is still reported with the same message. `append_record` still fails with `MDF_ERR_WRITE` when the end offset exceeds `UINT32_MAX`. Writing past 4 GiB is a separate question, and I am not touching that check here.

Anything else that reads `b->position` needs a look, because it may assume 32 bits. Candidates are format strings, comparisons with 32-bit values, and calls that pass it into seek routines. Callers that seek to it probably go through `mdfio_seek` with an `int64_t`, which is fine. A test should build or use a file whose records begin beyond 4 GiB. It should cover sorted random access, an unsorted forward walk with a reset, and a shared data group where other groups' records are skipped. It should also confirm that a truncated group still triggers the "records end before the group's last record" error.